The project-local include blocks in the explorer sources are not in alphabetical order. "core/" and "dump/" headers sit after the "explorer/" ones, and a few "explorer/" entries are swapped. Sort each block by path so lists read consistently, diffs stay small and duplicates are easy to spot.

Right now this file lists "explorer/frm_main.h" before "explorer/file_classification.h", puts "explorer/qt_picture.h" ahead of "explorer/qt_member_list.h", and places "core/vesk_files.h" and "dump/binary_dump.h" at the end just before "images/image_files.h". The fix is to reorder the quoted project headers by path. Every header stays and none is added, and the Qt system includes above the block keep their place.

The sibling explorer sources need the same treatment. The "dump/" headers move up after "core/", and "qtports/widget_setup.h" moves after "images/". Doing it across the module at once keeps one convention everywhere. Reordering could surface a header that quietly relied on an earlier include, so I still need to check that every file compiles. There is no behaviour to test beyond a clean build.